Adding a full object to a page is not all-or-nothing today. If the object is stored but the page then fails to record its position, for example because memory runs out, the object stays on the page without a place in the order. It is never drawn, never visited, and never told to destroy itself when the page is dropped. A failed append should leave the page exactly as it was. While touching this code, the repeated logic for turning a light copy into a full object should live in one place, so every path builds objects the same way.

Today `VorPage::append` first pushes the item into `m_full` and then pushes its index into `m_order`. The second push can throw. If it does, the item already sits in `m_full` with no entry in `m_order` pointing at it. `Destroy` only walks `m_order`, so that object would never get its `Destroy` call. `forEachObject` and `RenderPage` would never reach it either. Later appends would not trip over it, because they index by `m_full.size()`, but the page would carry a dead object. I want the strong guarantee here, the same promise `materializeAll` already makes: either the object is on the page or nothing changed.

The cleanest ordering is to reserve the order slot first. I push `quint32(m_full.size())` into `m_order`, which is the index the item will get, then push the item into `m_full`. If that second push throws, I pop the order entry and rethrow. The unique_ptr's move is noexcept, so a failed `push_back` leaves the pointer in `item`, and it is freed when the function unwinds. Reserving capacity on both vectors up front would also work, but it is more code and pays for reservation on every append. Swapping the order plus a single rollback is enough. `appendLight` already pushes into `m_light` before `m_order`. It has a similar window, and that probably deserves a look too, but the orphan it could leave is only a record that nothing ever destroys.

While in this file, I notice that the step "take the light entry, find its record, find its style, build a full object" is written out in `object`, `materializeAll` and `forEachObject`. The step "clear records, styles and text" appears in both `materializeAll` and `Destroy`. I pull these into a record lookup by order entry (masking off `LightEntry`), a materialize helper taking the raw entry, and a helper that drops the light storage. These helpers are const because `materializeAll` and `forEachObject` are const, which works only if the light containers are mutable, as the clearing in `materializeAll` already implies. The old `style(light)` accessor then has no callers and goes away. `RenderPage` still copies the `shared_ptr` to the style so the style stays alive while drawing. That part stays as it is, but it uses the new lookup.

Once a member is named after the record lookup, every local called `light` would shadow it. So I rename them: `record` in `appendLight`, `storeText` and `lightCopy`, `placed` in `setLightValue`, and `copy` where a record is only read. In `lightCopy` I return early for an empty text, before computing a pointer into `m_text`. This makes the empty case obvious and avoids any arithmetic on the buffer. The wide and Latin-1 branches do not change. I also add a `static_assert` that `Light` is 32 bytes, so the record layout cannot grow unnoticed. The rest is reformatting of long lines here and in the tests.

The edge cases are these. A failure on the very first append leaves both vectors empty. After a rollback, the next append must reuse the same index. And `object(at)` on a light entry still appends to `m_full` after `m_order` already points at the light record, so the two orderings must not get confused.

For tests, the existing light-copy rows should pass unchanged, since behaviour is meant to stay identical. They cover values after later copies, texts beyond Latin-1, reading mid-page, dropping and placing again. A direct test of the rollback would need an allocator or item that throws on insertion. If the test support allows it, I would check that after a failed append the object count and `forEachObject` visits are as before, and that `Destroy` reaches every object.